The test helper that fills every line of the language message table with "<k>" is still called the "box table" helper. Elsewhere the table is now the message table. The helper and every test that calls it should use the message-table naming, so the tests read consistently with the code they exercise.

In the shared test rig, NumberBoxTable walks lines 1 through LanguageTables::kBoxLines and writes "<k>" into tables.box. Rig::numberBoxTable wraps it, and Rig::line reads tables.boxLine(k). The LanguageTables side now uses the message naming: messages, kMessageLines and messageLine. So the helper is renamed to NumberMessageTable and Rig::numberMessageTable, and its header comment changes to "message table line k". The rig comment that says "numbered box lines" changes too. The comment about the "number box" stays as it is, because that is the input field and not the table. I am renaming rather than keeping an alias, because two names for the same helper would invite drift.

In this site-faults test, both the fixture constructor and the slow-turnaround rig named late call the old name. Both calls have to switch to numberMessageTable. The same switch is needed in the read, send, program, connection, lost-box, panel, site and fault-run tests, and in Rig::ready. I should probably grep for any leftover numberBoxTable call. No behaviour changes. The existing tests should pass as they are, still telling lines apart by "<k>".